The Pathglass window is meant to sit on top of the browser the user works in. Right now its toolbar button tips only appear once the window is active, so the user has to click into it first to see them. Its starting position also ignores where the screen is on the desktop. With several monitors it can open in the wrong place. The tips should show while the window is inactive, and the window should always open at its intended spot on its own screen.

Form1 stays on top of the browser, but focus normally stays in the browser. Qt shows tool tips only for the active window unless a widget asks otherwise. That is why the toolbar buttons' tips never appear until the user clicks into Pathglass. Setting Qt::WA_AlwaysShowToolTips on the form in the constructor, next to the other window attributes, fixes this for all its children. I choose that over handling tooltip events on each button because it is a single attribute. This form has the problem for a clear reason: it is meant to be used while inactive.

The position is computed from twipsToPixels(8550, dpiX) and twipsToPixels(510, dpiY) and passed straight to move(). Those are desktop coordinates, so on a setup where the primary screen does not start at (0, 0) the offset is wrong. I add the offset to shown->geometry().topLeft(). When there is no screen, shown is null and I keep QPoint() as the base, which gives the old behaviour. A test should check that the form lands at the screen's top-left corner plus the offset. It should also check that the inactive-tooltip attribute is set.